Code that wants to send requests through a connection and wait for the answers has no application-level way to do it. The application base class offers no such service today. Callers should be able to run a list of requests, or a single request, through the modal connecting window over a parent. For one request they should also be able to wait without any window. The answers should come back in arrival order, with a result that tells done from cancelled from could-not-run.

The application interface exposes post_task and the modal-state calls, but nothing for connection work. So each caller would have to build its own connecting window and handle the request and response lists itself. I want two virtuals on the base interface: one that takes a list of requests and one that takes a single request plus a show flag. Both default to returning -1, so any application that does not override them still reports that nothing ran. The base header only needs forward declarations of connection, connection_request_base and connection_response_base.

In oapplication I pass the lists straight to create_connection_task_wnd, with the single request or the list filled and the other pointer null. When show is nonzero I call window->run(parent). Otherwise I call start_request and return 0, though the header comment says show 0 still waits, so that deserves a check. A null conn returns -1. Tests should cover the null connection, the plain run path with a list, and show 0 with no window.